The startup benchmark and the other Qt benchmark each build their own throwaway environment by hand: a temporary folder with registry, config, runtime and work subfolders, the matching environment variables, offscreen Qt, a run of the benchmarks, then cleanup. The two copies have already drifted apart. I want one shared way to set this up, so both benchmarks get the same isolated environment and a fix lands in one place. Each should keep its own folder prefix, and only the startup benchmark runs from its work folder.

Today the startup benchmark's main, after the peer-window branch returns early, does everything itself. It calls mkdtemp on "/tmp/harlune-startup.XXXXXX" and returns 1 if that fails. It makes the four subfolders with "mkdir -p -m 700" and sets HARLUNE_REGISTRY_DIR, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, VYKDRV_INI and HARLUNE_TEST_DIR. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Inside a scope it creates the QApplication, changes into the work folder and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Once the application is gone it removes the folder with "rm -rf". The other benchmark repeats this almost line for line. It uses its own prefix, creates the subfolders without "-m 700" and does not change directory.

I am moving this into a shared helper, runInScratchEnvironment, in bench/app/qt. It takes an options struct with folderPrefix and workIsCurrent, so each main is reduced to one call. I prefer this to keeping two copies, because the copies already differ and will keep drifting. The helper has to keep the existing order: the environment must be set before QApplication exists, the QApplication must be destroyed before the folder is removed, and a mkdtemp failure must still return nonzero. The folder mode still needs a look. The startup copy restricts the subfolders to 700, which XDG_RUNTIME_DIR probably expects, so the helper should most likely apply 700 to both benchmarks. To check the result, both benchmarks should run, the scratch folder should be gone afterwards, and the startup run should start in the work folder.